A shader file saved with a UTF-8 byte-order mark, which some Windows editors write by default, cannot be used today. The marker bytes reach the GLSL compiler as text ahead of #version, and the compiler refuses the shader, whether the pipeline is being created or hot-reloaded. Such files should load and reload just like unmarked ones. Only a single mark at the very start of the file should be ignored. Anything after that belongs to the shader's text, so a broken file still gets reported and the pipeline in use stays.

Shader text for a pipeline build comes through zelLoadShaderFile. That function calls zelReadTextFile and passes whatever bytes it gets straight to glslang. A file that begins with EF BB BF therefore hands the compiler three bytes before #version, and preprocessing fails. Creation treats that as fatal, and a reload reports it and keeps the old pipeline. The file itself is fine; only its encoding prefix trips the compiler.

I want the stripping to happen in one place that every file-based shader read goes through, not in the compile path. The compile path also takes in-memory sources, and those have no reason to carry a mark. zelReadTextFile is a general text reader, and other callers may legitimately want exact bytes, so I won't change it. I'll add zelReadShaderFile beside the shader loading functions. It reads through zelReadTextFile, passes failureReason through unchanged, and if the text starts with the three-byte mark it erases exactly those three bytes. zelLoadShaderFile switches to it. I also need to check whether anything else reads shader files directly, because the reload path compiles ahead once and it must see the same stripped text. It probably already goes through zelLoadShaderFile, but that needs a look. I'll update the header comment on zelLoadShaderFile to point at the new reader.

On edge cases: compare(0, 3, mark) is safe on a file shorter than three bytes, and an empty or unreadable file simply falls through. Only one mark is removed. A second mark is part of the source, and the compiler should keep refusing it. Silently stripping repeats would hide a genuinely malformed file. A mark somewhere in the middle of the text stays as well.

The rounds test should write a vertex and a fragment file that each start with the mark. At creation, the compiled sources the wrapped glslang_shader_create sees should equal the unmarked texts, and the drawn result should be red. After rewriting the fragment with a mark plus green and reloading, the compiled sources should again be the unmarked texts, and the pipeline should draw green. Writing two marks then reloading should print the "Failed to preprocess shader[...]" error for that file and leave green on screen. The session should finish clean. The file comment at the top also needs to mention this property. An interactive run with the shipped fragment shader given a mark, started and reloaded on F5, is also worth having as an end-to-end check.